Shared DSP helpers such as the one-pole time constant base, the exponential knob curve, the waveform curve functions and the denormal state flush are currently reached by unqualified names from every effect. The project wants these helpers to live in their own dsp sub-namespace so they don't crowd the engine namespace or clash with similar names. Each effect, including the envelope follower, must keep building and behaving exactly as before.

The envelope follower uses three of the shared helpers by bare name. FollowerTimeConstant's constructor passes kDefaultSeconds and kDefaultSampleRate to the OnePoleTimeConstant base. updateParameters runs the attack and release positions through expCurve01 before scaling them into seconds. process calls flushStateToZero on envelope after the sample loop. Once the helpers move into a dsp namespace nested under the engine namespace, those bare lookups stop resolving and the file no longer compiles. I could add a using-directive at the top of each file to keep the old spellings, but that would pull the whole namespace back in and undo the point of the move. So I qualify each use as dsp::, including the base-class initializer in the constructor.

This is only a naming change, so no values change. The attack and release mapping, the delay-sample clamp and the gain ramp stay as they are. Every other user needs the same qualification: the limiter's time-constant class and its header, the gate, compressor, frequency shifter, chorus, formant band, lo-fi, state-variable filter, plate diffuser and comb filter. I should probably also search for any other bare uses left behind. The current tests should be enough here: the project should build, and follower attack, release and envelope output should match earlier results.